Importing contacts from the Outlook contacts folder, or exporting the cards to it, freezes the whole program until the run ends. The cursor just waits, the progress figure only moves because the status bar is forced to repaint, and nothing can be clicked. There is no way to cancel a long run partway through. Both runs should leave the program responsive, show which step they are on, and offer a cancel. A cancelled run must leave the cards and the contacts folder exactly as they were, and the user should be told that it was stopped.

Right now `ImportOut` and `ExportOut2` call `ContactSync::importContacts` and `ContactSync::exportCards` directly on `MainMod::gConn()`. They do this on the window's own thread, inside a `WaitCursor` scope. The progress callback takes a single int. `ShowProgress` treats 0 as "add one, capped at 100" and any other value as a percent clamped to 100. It then calls `m_statusBar->repaint()`, because the run never yields and nothing else would draw the figure. Nothing in that path can ask the run to stop, so the user has no way to cancel it.

The DBF import window is moving away from its `processEvents` trick. It now runs on its own thread with its own connections through `OffThread::withProgress`, and the progress window's "Ακύρωση" stops it at the next record. I want the Outlook runs to work the same way rather than sprinkling `processEvents` into the contact loops. Re-entering the event loop from inside a run that holds the shared connection is exactly what I want to avoid. A worker thread cannot use `gConn()`, so it opens a `ThreadedFill::OwnConnection` on `Database::fileOf(gConn())`. If that fails, its error becomes the result through `Store::failure<ContactSync::Counts>`. Both runs share this wrapping, so I put it in one `runJob(heading, run)`. It takes a callable given the thread's database and a progress callback, and the two call sites pass the folder in a lambda.

The callback becomes `(done, total, step)` and returns whether to keep going. `job.progress` gets a line such as "step: done από total" when the total is known, or just the step name otherwise. The window's own bar should only follow counted steps. So I pass `ContactSync::percent(done, total)` through an `ImportMapping::Bar`, seeded from the bar's current value, and post to the window only when it yields a new value. I post with `job.toWindow` and hold a `QPointer<frmImport>`, so a window destroyed mid-run is never touched. The step logic in `ShowProgress` moves into `ImportMapping::progressValue`, and the repaint goes away because the event loop now runs.

The hard edge is a stop that arrives after the last step. `withProgress` then reports the run as not whole, but the result is already a success and has been committed. So I only treat the run as interrupted when it is not whole and the result is also not ok, and `runJob` returns an empty optional in that case. The callers then show an informational message saying the import, or the export, was stopped and that the cards, and the folder for an export, are unchanged. They return without `refreshCardWindow()` and without closing. A genuine failure still goes to `ErrorBox::show(FailureLines, ...)`.

This depends on `ContactSync` itself honouring a false return at every stage. It must leave no partial writes to the data file, no half-written contact files and no drained `ToBeDeleted` queue, and it must report a fixed stopped text. That is probably `ContactsFolder::stoppedText()`, and it needs checking in the sync and folder code. The include of WaitCursor goes, and OffThread, ThreadedFill, Database, ImportMapping and QPointer come in.

The test I want covers every named step of both runs: reading the folder, importing the contacts, exporting the cards, deleting the queued contacts and writing the files. The fixture has linked cards that differ from their contacts, an unlinked card, a queued deletion and a subfolder. It stops partway through each step and checks that the run fails with the stopped text. It also snapshots every file in the folder, hidden ones included, plus the data file, and checks that they are byte-for-byte identical before and after.